The scene models (the environment room, the opening cartoon model and the turning model) draw every triangle from both sides. Many of them are closed meshes, so their back faces are never visible. Still, the GPU sets them up and shades them on every frame. I want back faces culled on the parts of a model that are closed surfaces, so that work is skipped and the picture stays exactly the same. Surfaces that are open, have a hole, or have inconsistent winding must keep drawing both sides, because their backs can show.

Today each of these models is loaded through readSceneModel and attached directly: the room goes into g_sceneParts after createSpecularHighlights, and the two cartoon models go under a ColourCartoon. Nothing turns on GL_CULL_FACE, so both sides of every triangle get rasterised. For a closed mesh seen from outside, the back faces are always behind front faces and are simply overdrawn. The same holds for a room whose walls face inward. That is wasted work with nothing to show for it.

I can't enable culling globally, because some drawables are open sheets, and some might have a face wound the wrong way. Culling those would punch visible holes. So the choice has to be made per geometry and checked against the mesh itself. I'll add isClosedSurface to the model-file header. It returns true when every edge, compared by vertex position rather than index, is shared by exactly two triangles running along it in opposite directions. Position matters because exporters often split vertices along seams for normals or texture coordinates. With indices, a perfectly closed cube would look open. Requiring opposite directions is what rejects a flipped face: a mesh with one inverted triangle has two triangles traversing an edge the same way. Next to it goes cullHiddenBackFaces(osg::Node&). It walks the model and sets GL_CULL_FACE on in the state set of each geometry that passes the check. Setting it per drawable, rather than on the node, means open parts stay untouched. Each of the three model loaders calls it after the model is read (for the room, after createSpecularHighlights), before the model is wrapped or registered.

Edge cases: an edge used by three or more triangles, like a non-manifold fin, must count as not closed. So must a boundary edge used once. Degenerate triangles need some thought. Also, culling only removes back faces, and the room is viewed from inside with inward-facing walls, so the room is fine too. Geometries that aren't plain triangles will need a look at how their primitive sets get walked.

For the test, in the outline tests file, the cube built for the edge-table test becomes reusable. I'll move the corner array into a cubeCorners() helper and the index list into kCubeFaces in an anonymous namespace. The existing outline test keeps its meaning and just uses the shared pieces. The new test builds a Geode with three cube drawables: the intact cube, one missing its last triangle, and one with a single triangle's winding flipped by swapping two indices. After cullHiddenBackFaces, only the first should have GL_CULL_FACE on in its state set. The other two must have no state set or culling not on. That pins down the hole case, the inside-out case and the positive case together. It also requires including the model-file header in that test file.